When the mail service cannot reach a server, the user gets little help. A closed port, a server name that does not exist and a server that never answers all fail with the same "Could not log on to …" line, followed by whatever text the mail library gave. Connecting has no time limit of its own, so a silent server holds the user for the whole stall time and call deadline. There is also no way to stop a call that is hanging. What is wanted: connecting gives up in a shorter time of its own, and the user's Cancel ends a call at once. Each kind of failure should be told in its own words, naming the server and the port. The kinds to tell apart are a refused connection, an unknown server, a server that does not answer in time, a refused certificate and a refused log-on. A refused certificate should also be kept, so the program can offer to trust it.

Today every call (SignOn, ListInbox, ReadBody, Delete, Send) starts the clock with clock_->Start. A failure goes through Fail(string), which stores a context string joined to Describe(e). Every network wait uses StallTimeout. A wait ends when nothing has progressed for the stall time or when the call's deadline passes. VMime makes its own sockets, so the connect and the name look-up have no separate limit. Nothing records why a call failed beyond that string. The certificate verifier is built here from the system bundle and the account's file, and it keeps nothing about what it refused.

The cause is that all of the information gets flattened into text. I need a failure kind the caller can read. That is a MailFailure, set on every failure and exposed as LastFailure. Cancelled() then means the failure was a cancellation. Some of this can be read from the VMime exception chain: authentication_error means a refused log-on, certificateException means a refused certificate, and operation_timed_out means a timeout. The chain is reached through vmime::exception::other(). A refused connection and an unknown host cannot be recovered reliably from VMime's wrapped socket errors. The honest fix is my own socket factory, set on each service in Prepare. It applies timeouts_.Connect to the look-up and the connect and writes what happened into a shared ConnectOutcome. I considered only making the stall timeout shorter. That would cut every slow transfer short, not just the connect, so connecting gets its own Connect field instead.

For Cancel I share a MailWait with the windows, and the service makes its own MailWait when none is given. StallTimeout::isTimeOut also returns true once wait_->Cancelled(), so any read or write VMime is blocked on stops at its next poll. The socket factory gets the same wait so that a connect in progress stops too. A cancelled wait looks like a timeout to VMime. That is why the new Fail(exception, server, port, context) checks Cancelled first, then the recorded connect outcome, and only then KindOf(e). It turns the kind into words that include the server, and the port where the port matters. Other failures keep the old context and library text.

The certificate code moves out to its own file, behind MakeCertificateVerifier. That verifier takes the port and a CertificateRefusalSlot where it leaves its verdict. Fail(string) takes that verdict with std::exchange so an old refusal cannot leak into a later call. When there is a verdict, the message becomes RefusalText and the kind becomes Certificate, because that says more than the TLS error. It also keeps the verdict for RefusedCertificate, which the account service probably uses to ask the user whether to trust it. Begin() replaces the plain clock start. It starts the clock, resets the outcome and clears failure_, so LastFailure describes only the last call.

Edge cases are mostly about order. A user who cancels during a connect that also timed out should see "Cancelled.", not a timeout. Failures that happen before any network use, such as not being logged on or having no recipient, go through Fail(string) and become Other unless a kind was already set. Send makes its own session, so the socket factory and the refusal slot must be passed there too. The header needs the new members and includes, and the MailTimeouts struct needs the Connect field.

A test should, for a closed port, an unknown .invalid host and a silent loopback server, check four things. LastFailure should be Refused, NotFound and TimedOut in turn. LastError should contain the matching words and the server name. The call should take less than the connect time plus the stall time plus half a second. Cancelled should be false in each case. A second test should show that Cancel in the status window ends a hanging retrieval at once, even with the program's full timeouts.